Colours and component styling are hard-coded in inline style sheets spread across many widgets. Examples are the date picker's purple month bar, its white title, and the grey weekday header, along with the fee tables, cards, spinners and notification rows. The brand purple and the greys are repeated as literal hex values in each of these places. Changing the palette, or keeping the look consistent, means hunting down every copy. The appearance should be defined in one central place, and each widget should only declare what it is.

Right now the date picker calendar builds its header bar, the `datePickerBar` widget, and gives it its own style sheet. That sheet sets the #B248B2 background, the 8px radius, and white, borderless arrow buttons with a translucent hover and focus highlight. The month title gets "color: white" inline. The weekday header gets a white background with #6B7280 text. Many other widgets in the app repeat the same pattern, so the purple exists in many literal copies and nothing ties them together.

I want each widget to carry a semantic marker and let the theme's global style sheet do the painting. Theme::mark with a "tone" or "role" property fits this. The title becomes tone "white" and the weekday header becomes role "weekdays". For the bar I can simply drop the inline sheet. It already has the `datePickerBar` object name and WA_StyledBackground, so a global rule can target it by name, and its child QToolButtons can be matched through it. The other choice would be to keep per-widget sheets but pull the colours from Theme constants. That would still scatter layout rules around and keep the inline sheets that override everything below them, so I'm not taking it.

Some things need a check. The global sheet has to define rules for every new tone and role, including how a dynamic property selector maps to "white" and "weekdays". Otherwise these widgets fall back to the default look with no error. Because the properties are set at construction, before the widget is polished, they should be picked up without any re-polish. A test should confirm that the title and header carry the expected property values, and that the bar and title still render with their colours under the application style sheet.